The automix crossfade is driven by a 1 ms timer that steps both deck volumes on every tick. That wastes CPU, and the audible fade is only as smooth as the timer's delivery. The fade should move smoothly in the audio itself, and the mix should still finish exactly at its slide time.

Right now the mix timer runs every 1 ms. Each tick measures the audio time covered, refreshes a share of the displays, and sets both deck volumes and knobs for p = progress / slide time. So the smoothness of the fade depends entirely on how promptly the timer fires. My plan is to let the engine glide the volumes itself with slideAttribute, from the current ramp position to the end, and have the tick just follow at the heartbeat's pace of 40 ms. The tick still moves the knobs and finishes the mix. I considered keeping the timer as the driver with a larger step, but then the fade would audibly step.

One edge case is the last tick. A plain 40 ms tick could overshoot the ramp's end, so startMixTimer waits for whatever is left of the ramp, clamped between 1 and kMixTickMs, and the mix ends on time. Hold, manual takeover and turning back also have to stop or restart the slides: holdMix pins the volumes where the ramp stands, continueMix resumes the slide from progressBase, and a changed ramp length probably restarts it too. Tests should check that the final tick lands exactly at the ramp length and that a pause freezes the volume.